The benchmarks need a files-written-per-tick figure, but nothing records how many atomic file writes the process has completed. We want a process-wide count of successful atomic writes that benchmark code can read, so per-tick file I/O can be measured and compared.

Today write_file_atomic writes the temporary file and closes it. It then calls replace_file to rename it over the target and sync_parent to flush the directory. It keeps no record of how often it has run, so the benchmarks have nothing to sample. The smallest fix is a counter in the anonymous namespace of the implementation, bumped at the very end of write_file_atomic. A call only counts once the rename and the parent sync have both succeeded. Any earlier throw_errno path exits before the increment, so failed writes are not counted.

Writes may happen from several threads, so the counter is a std::atomic<uint64_t>. It uses relaxed ordering because it is only a statistic and orders nothing else. Reading it goes through a free function declared in the header, which also needs <cstdint>. Wrapping callers or threading a counter through the call sites would be more intrusive. A test should check that one successful write raises the value by exactly one and a failing write leaves it unchanged.